The refill benchmark's "core_share" figure is meant to say what one streamed voice costs the engine's thread. Today it times each refill by the wall clock, so any time the thread spends preempted, waiting or descheduled is counted as if it were decoding work. On a busy machine that makes the figure noisy and too high. The benchmark should count only the CPU time the refilling thread itself spends.

Right now the refill benchmark wraps each voice.refill() call in std::chrono::steady_clock readings. It passes the difference to state.SetIterationTime and adds it to busy, and busy over the sound's real time becomes "core_share". A steady clock measures elapsed wall time. So when the scheduler takes the thread off the core in the middle of a decode, or something else competes for the core, that gap lands in the measurement. The share then overstates the voice's real cost and varies from run to run. What I want is the thread's own CPU time. I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds plus nanoseconds into a double.

I'm not using benchmark's built-in CPU timing here. The iteration also mixes a buffer and sometimes restarts the sound, and only the refill part should be timed, so manual timing stays and only the clock behind it changes. I considered std::clock, but it is process-wide, and the benchmark wants the cost to this one thread. That needs <time.h> in place of <chrono>, because nothing else in the file probably uses chrono; I'll check that before dropping the include. The helper sits next to widePath, which suggests a Windows-style target. I need to confirm that the toolchain provides CLOCK_THREAD_CPUTIME_ID there. An iteration with no playing voice still records zero seconds. The comment describing "core_share" should say it is the thread's own CPU time.